The main window test fixture's `write` helper silently ignores a file that fails to open, so a test can go on to check against data that was never set up. Setup failures should fail the test at the point where they happen.

Today `MainWindowFixture::write` opens `dataDir + name` with `QFile` and writes only if the open succeeds. A failed open is swallowed, and any later assertion then reports a confusing mismatch instead of the real cause. `read` has its own copy of the open-and-read logic and returns "<missing>" when the file cannot be opened. I want both to use the shared file helpers, `writeBytes` and `readBytes` from `support/file_helpers.h`, rather than keep per-fixture `QFile` code. `write` becomes a `QVERIFY` on the result of `writeBytes`, so this header now needs `QTest` and no longer needs `QFile`.

There is a catch. `QVERIFY` only returns from the current function, which is `write`, so the calling test function keeps running after a failure is recorded. That still beats silence, but callers may want `QTest::currentTestFailed()` checks. I should check that `readBytes` keeps a recognisable sentinel for a missing file. Tests should confirm that an unwritable path marks the test as failed and that a round trip returns the same bytes.